The real-FFT transforms and the spectrum multiply should accept float arrays at any byte address, not only at aligned float addresses. Today the generic build's pairwise spectrum product reads and writes through plain float pointers. A caller handing in a misaligned buffer therefore gets undefined behaviour. The header comments should state that any address works, and all builds should keep their current results.

In the generic Kernels, mulPairs indexes taps and srcdst directly with an int k. It forms each complex product at double precision from c, d, a and b and writes back the two rounded floats. That indexing assumes float alignment. Elsewhere the real places in mulSpectrum and the codelets' loads and stores are moving to memcpy, so this loop is the remaining spot in the generic path with direct access. I plan to route every element through scalar::load and scalar::store from dsp/scalar_access.h. Those are probably memcpy-backed single-float accessors, though I still need to confirm that. I'm not converting the whole span to a local buffer first, because pairs is a runtime count and a fixed array like loadAll's won't fit.

I'll switch k to size_t and cast pairs once into n, which suits the accessors' index type. pairs is computed from len after first is removed, so it is never negative, and (len - 1) / 2 fits easily. The two-at-a-time loop and the odd tail stay as they are. The arithmetic is unchanged: double products, each part rounded to double and then to float. Bits should match the old generic output on aligned input. A test should run the generic mulSpectrum on buffers offset by one byte, for both even and odd len, and compare against the aligned result bit for bit.